Dragging files from the desktop onto the main window does nothing today; every file has to be picked through a File menu dialog. Users want to drop a session, sample list, width file, or one or two diffraction patterns straight onto the window and have them open. Anything the window can't take should be refused with a message, leaving the current state unchanged.

Right now the window takes no drops at all. Each file kind opens only through its File menu action: Open Session, Open Sample List, and Tr_fi for width files. Those actions ask the window services' show_open for a path. Rather than copying each treatment's opening logic, I'll have a dropped file go through the same action. The services get told to answer the next Open dialog with the dropped path and no dialog shown, and then the menu item is triggered. That way a drop behaves exactly as the menu does, title included. Patterns are the exception: they go to the Measure Patterns dialog, the first as air-dried and the second, if there is one, as glycolated.

Classification lives outside the window (classify_dropped), so it can be tested without Qt. That covers case-insensitive suffixes, pairs ordered by glycolated markers, and refusals for three files, unknown types, or mixed kinds. dragEnterEvent accepts a drag only when every URL is a local file. The actual opening is deferred with a zero timer so that dialogs aren't shown from inside the drop. The header needs a public open_dropped taking std::string paths, which lets a test reopen a session by path.